Two test files each carry their own identical copy of the helper that mimics how xdg-email encodes a path in a mail URL, and of a path-resolving helper. Any fix to one copy can miss the other. Both tests should share one definition so they stay in agreement.

Right now this test file defines UrlEncoded and Resolved in its anonymous namespace. UrlEncoded keeps letters, digits and "@.-\/" as they are and writes every other byte as %XX. Resolved calls realpath and falls back to the input path when realpath fails. The other test file has the same two functions, with the comment worded differently and Resolved placed before UrlEncoded. The tests build the expected attachment part of the mailto URL from these helpers, so if the two copies ever drift, one test starts checking a different encoding from the other. I'm moving both into a shared header, MailUrl.h, and including it from both files. Keeping the copies in sync with comments is the alternative, and it is fragile.

The header needs to bring in the includes that the helpers rely on, probably <climits> for PATH_MAX, <cstdlib> for realpath, <cctype> and <cstdio>. The functions should be inline or sit in an anonymous namespace so that each test file can include them without a linker clash. The build rules may need an include path so that "MailUrl.h" resolves from both test directories. That still needs a look. Behaviour should not change: the existing expectations on the encoded URL should keep passing as they are.